Looking up parameters by CTN or by PTT ID is slow on large parameter databases, because every lookup lists or searches the whole general table by those columns with nothing to order them. These lookups should be fast in new databases, and also in existing database files that were created before, without users having to rebuild anything.

Right now createSchema builds the general table with only the main order index on job and CTN and the general key index. The CTN and PTT ID lookups sort and search the whole table by the CTN column alone and by PttIdCode, and neither index helps with that. I want two plain indexes: "CtnOrder" on kCtnColumn and "PttIdOrder" on PttIdCode. I keep them in one small helper that returns a fixed array, so that schema creation and the upgrade path share the same definitions. In createSchema a failure to create either index fails the whole schema, just as the other indexes do.

Old files also need the indexes. addKeyIndexes already repairs missing key indexes when a file is opened, so I add the lookup indexes there as well, and only when access.indexExists reports that the index is absent on the general table. I ignore any failure there, because a missing index only costs speed. A test should open a file that lacks these indexes and check that both exist afterwards, and also check that opening the file a second time does not try to create them again.